The generic port interface carries things that only a local serial device has: RS-485 mode, the low-latency flag and a port-naming rule. Network ports therefore inherit settings they can never honour, and callers have to refuse them by hand. These belong with the local serial port alone. Separately, an exchange should report it when a network gateway says that no reply will come, instead of waiting out the timeout.

Today Port declares setRs485/rs485, lowLatency and a virtual pathFor that returns the name unchanged, and it keeps rs485_ and lowLatency_ along with a protected recordLowLatency. SerialPort overrides pathFor and declares a virtual open() that takes handleMutex_ and calls openLocked on deviceFor(portNumber_). I am moving the RS-485 and low-latency state into SerialPort as its own members, used by the UI thread. openLocked will reset lowLatency_ directly. pathFor becomes a plain SerialPort method. open() becomes an inline call to openPath(deviceFor(portNumber_)). That keeps the same lock, since openPath takes handleMutex_ itself, and it drops the separate out-of-line open that duplicated openPath. Nothing needs open to be virtual any more.

The one cost is that Link can no longer ask a bare Port for pathFor or lowLatency. So I give Link an optional const SerialPort pointer, set through setLocal. devicePath and reopen fall back to portName_ when no local port is set, and logLowLatency returns early in that case. Whoever builds a Link over a SerialPort must now call setLocal, and every such place still needs a look. Without the call, "COMn" would be opened literally. WaitedRead gains noReply, and Link copies it into Reply::why. Tests should pin down COMn resolving only with setLocal, and a noReply ending the wait early.